The C++ sources in this part of the server use more than one layout. Some files put a function's opening brace on its own line, while others attach it. Some keep short `if` bodies and one-line functions on a single line, and constructor initializer lists are packed differently from file to file. This makes reviews noisy, because unrelated edits pick up whitespace churn. I want one consistent formatting style across these files so future changes show only real edits. The change must be formatting only, with no difference in behaviour.

In this file, every function definition puts its opening brace on a line of its own. That covers the helpers `storeText` and `isIdentifierText`, the `InUse` constructor and destructor, and all the `clientStateDbClass` members from `setDataSource` down to `removeSessionFromDb`. Some of the other files follow the same habit. The HTTP helper code already attaches braces to `singleLine` and `findHeaderStart`, but it keeps `if (...) return ...;` and tiny bodies like `isBlank` on one line. The database access file packs several initializers onto each line of its constructor initializer lists. None of this is wrong, but the mix means anyone who edits a file by hand, or lets their editor reformat it, produces changes that have nothing to do with the logic.

The root cause is that there is no single style applied the same way everywhere. I could keep the Allman-style function braces this file uses and convert the others to match. But some of the code already attaches braces to functions, and attaching them everywhere is the smaller, more uniform rule. So I'm settling on this set of rules:
- Function braces are attached.
- Short `if` bodies and non-empty functions always go on their own lines.
- Empty bodies such as the `CClientDbAccess` constructor may collapse to `{}`.
- Initializer lists that don't fit on one line get one initializer per line.
- The column limit appears to be around 100 characters, since the existing wrapping already assumes it.

I'd rather apply this mechanically with the formatter across the tree than hand-edit each file. Hand edits would drift again, and a tool-driven pass can be checked later.

For this file, the visible effects are mostly the brace moves on each definition, including the ones with long wrapped parameter lists. In those, the brace now follows the closing parenthesis of the last parameter line, as in `setDataSource`, `createSessionInDb` and `removeSessionFromDb`. The one spot where wrapping changes is the `access->reset(new CClientNativeDbAccess(...))` call in `makeAccess`. The formatter moves the arguments to start on the next line and packs them into two lines instead of aligning them under the open parenthesis. I should check that every argument is still there and in the same order: driver file, DBMS name, data source name, user, password, database, host, port.

Some edge cases are worth watching. The nested block inside the `InUse` constructor and the `clientStateDbClass` destructor keeps its inner braces as they are, because those are plain scopes, not function bodies. Comments stay as they are, including the ones explaining why the driver isn't loaded in `setDataSource` and the table-name length rule in `createClientInDb`. The same goes for string literals such as the log messages passed to `add_module_log`. Namespace-level constants like `kStoreModule`, `kNumericIdTries` and `kNumericIdDigits` are untouched. The `touchReg` condition in the writer file gets rejoined onto a single line because it now fits. I need to confirm it still reads the same: name accepted, and either an empty session name or an accepted one.

Everything in the affected directory should get the same pass, so the other files change alongside this one. The formatter configuration itself probably needs to be updated to express these rules. It's worth a look whether any generated or third-party sources sit under the same tree and should be excluded.

For verification, the code must still build cleanly, and the existing tests should pass unchanged, since no logic moves. The most useful check to pin down is that running the formatter again over these files produces no further changes. A CI step enforcing that would stop the drift from coming back.